When several requests arrive on the driver's line interface at once, a mask request sent right before or right after a seed refresh can be computed against the wrong secret. The answers should follow the order the requests were sent. A mask sent before the refresh uses the secret being replaced. A mask sent after it uses the new secret. No mask should ever see a half-finished refresh.

The driver's run_lines reads newline-delimited JSON calls and answers them with matching ids. The third argument probably lets calls run concurrently. In that mode, a gen_mask and a refresh_seed are likely dispatched side by side. refresh_seed rewrites the secret held in storage slot 1, so a concurrent gen_mask reads whatever is in that slot at that moment. That can be the old secret, the new one, or an intermediate state if the re-seed writes in steps. What a caller actually expects is ordering by submission. I need to check how run_lines dispatches in the concurrent mode. It probably needs to serialize gen_mask against refresh_seed in send order, or have masks capture the secret snapshot current when they are enqueued. Serializing everything would defeat the concurrency flag, so the ordering should cover only calls that touch the seed.

The test feeds three calls in one stream: gen_mask "before", refresh_seed "reseed", gen_mask "after". It runs them with concurrency on and collects the answers by id. It checks that the re-seed reported success and that slot 1 changed. It then checks that "before" equals mask_text computed over the old slot 1 secret and "after" equals mask_text over the new one. The answers must be keyed by id rather than by line position, since concurrent output may arrive in any order.